Some scene-loading sources no longer match the project's formatting rules. Includes are out of order, and a few statements run past the column limit. One example is the key-size table in the .qz3 scene reader. Another is the construction of the Move in SceneReader::Track. The files should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the scene reader, the include of core/byte_reader.h sits after render/renderer.h, which breaks the alphabetical grouping of the core headers. The kSizes initializer in KeySize is wrapped by hand with a hanging alignment the formatter would not produce. The line that builds the new ::Move in Track, taking TrackName(h.name).text, the ElementObjectMove/ElementMove choice and world_, goes past the column limit. I am re-flowing these exactly as the formatter would, not picking a layout of my own. That way a later formatter run will not churn them again. The table values, their order, and the Move arguments stay the same.

The same pass probably applies to the seed generator and the scene-file test. In the generator, the qz3_writer include needs to move into sorted position, and the long vertex lists and WriteSeed chains need to split one element per line. In the test, scene/scene_file.h goes first as the main header, and the KEY macro backslashes need realigning. These are whitespace and ordering changes only, so no new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should report nothing.